The command-line batch runner streams lines step by step, but a chain that contains a merge or a split probably cannot take part in that streaming today. Merge and split work only on the whole set of working lines held in the store. The batch path should stream through these steps as well. A merge's files should join after all other lines. A split should write its parts from the streamed lines. Both should keep exactly the behaviour the panel has: the same encoding choice, the same closing message, and whole-or-nothing part files.

Right now the merge and split logic lives inside `mergeFiles` and `splitExport`. `mergeOneFile` picks the encoding inline: a file merged into an empty store reads with `EncodingChoice::Auto` and no target, and otherwise it joins `job.store.encoding`. `mergeFiles` builds up the "unreadable" and "stopped early" texts in local strings and then puts the closing message together from them. `splitExport` writes parts only from the working lines. The streaming code in the CLI needs the same decisions, but it has no store full of lines. It has a `LineChain` that passes lines through its steps to the kept and removed outputs, and the merged files come in after all the others. If I copied the rules over there, the two copies would drift apart.

So I'm lifting the decisions out into pieces this header exposes. `mergedFileEncoding(lines, encoding)` takes a line count instead of a store, so a stream can pass in its own running count. It keeps the existing rule: "into no lines" means `lines > 0` is false. `MergeReport` gathers `leftOut` paths and `added` outcomes, and `closing(lines)` builds the "导入完毕，现在总数：" message. The result is `warned` when anything was left out or cut short and `done` otherwise, and `path` holds the unreadable files one per line. For the split I'm adding an abstract `SplitLines` source with a `next(line, reason)` call, plus `writeSplitParts(job, settings, count, lines)`. The existing `splitExport` stays as the wrapper over the working lines. The streamed split can then feed lines from its spill file through the same part-writing and all-or-nothing logic. A plain callback was the other option, but it has nowhere to put a failure reason.

`mergeFiles` switches over to the report and the encoding helper. Its messages should stay exactly as they are. Tests should check that `mergedFileEncoding(0, …)` leaves `into` empty and that a positive count sets it. They should also cover the report in each state: clean, only left out, only stopped early (a warning with `path` left empty), and both. Finally, `writeSplitParts` should produce no part files when `next` fails partway through.